Every text token the generated scanner meets goes through the symbol table in two steps: a lookup and, on a miss, a separate insert. Each step probably rereads the text, on a path that runs for every token. The scanner also has two entry routines, and the generator must pick one for each rule depending on whether its text can hold "&". I want each token to be found or added in one step, with one scanner entry point for every rule. Rows, tokens, expansion of references and error reporting must stay exactly as they are now.

In the scanner template, `EnterSymbol` first checks `yytext` for "&" with `memchr`. If it finds one, it calls `SymbolLookupExpanded`; if not, `SymbolLookupLength`. Either result goes to `EnterFound`, which calls `SymbolInsert(yytext, nToken)` when the lookup returned 0. `EnterText` does the same without the `memchr` check and is used by rules whose patterns exclude "&", such as `[^<&\n]+`, the whitespace rules and `{Name}`. So a miss costs a lookup and then an insert that is handed only the NUL-terminated text. The insert probably measures and hashes the text again, even though the lookup has just done that work and `yyleng` is already known. The generator copies this split too: `WriteLexerRules` picks "EnterText" or "EnterSymbol" per literal form according to `form.find('&')`.

The fix is a single symbol-table call that takes the text, its length and the token, and returns the row found or a new row. I'll call it `SymbolEnter`, and it returns a negative number when the table refuses. Since the table is keyed by the text as it will be stored, with references expanded unless expansion is off, this call can make the "&" decision itself. It can hash once and reuse the hash and length for the insert. One `EnterSymbol(nToken)` then covers every rule, and `EnterFound` and `EnterText` go away along with `EnterText`'s prototype. I considered keeping `EnterText` as a shortcut for texts without "&", but the saving is one `memchr` over text already in cache. Keeping it would cost a second entry point and a choice the generator has to get right in every rule.

The generator changes in step with the template. The content rules and attribute-value rules switch to `EnterSymbol`. The literal rules always emit `EnterSymbol(TRAVIX_CDATA)`. `LiteralForm` shrinks to a plain string, because the only thing it carried beyond the text was the entry routine's name. The scanner-file tests that look for "return EnterText(TRAVIX_CDATA)" and for the `fTextContent` whitespace action must now look for `EnterSymbol`.

The edge cases are all about keeping `SymbolEnter` identical to lookup plus insert. It has to handle the empty text and a text that is a bare name. It has to handle a defined entity reference on its own and one surrounded by other bytes, a character reference like "&#233;", an "&" with no closing semicolon, and a reference to an entity that is not defined. Each of these must work with expansion on and with it off. Because the table hashes in words, the position of the "&" matters near word boundaries, so "&" should be tried at every position in texts of varying length. The surrounding bytes should be chosen close in value to "&", such as "'" and "%", to catch any comparison that is off by one. A null text or a negative length must return -1 rather than read memory.

Error handling in `EnterSymbol` stays as it is. A negative index still reports through `@NS@_error(SymbolGetLastError())` and ends input by returning 0. I need to check that every refusal `SymbolEnter` can make leaves a meaningful last error, as `SymbolInsert` does today. Most likely it shares the same insert path.

The new symbol-table test should, for each text and with expansion on and off, take `SymbolLookupExpanded` first. If that finds a row, `SymbolEnter` must return the same row and leave `SymbolGetCount` unchanged. If it does not, `SymbolEnter` must create a row with the given token whose stored entry matches what a following `SymbolInsert` stores. That reference insert then lands one row later and becomes what the lookup returns. Running the whole list twice checks that the first pass's rows are found on the second pass. Finally, the test checks that `SymbolEnter` returns -1 for a null text and for a negative length.